Exported chart pictures always take the South Indian card's proportions, even when the document's chart face is North or East Indian. Those styles need a legend column to the right of the square, so the picture, its header and the card are drawn too narrow and the legend is cut off or missing. Pictures should size and draw themselves for the document's chosen chart style.

LayOutChartPicture computes the pixels-per-twip scale and centres the picture using the fixed kPictureWidthTwips. It gives the header kChartCardWidthTwips as its width, and it calls LayOutChartCard without the document's face. So every picture is laid out as a South Indian card no matter what document.face.style says. The card layout now takes a ChartFace and can place North and East Indian cells and a legend. The width helpers ChartCardWidthTwips and PictureWidthTwips add the style's legend column, so the fix is to derive the width from document.face.style in all three places and pass document.face through. Height stays at kPictureHeightTwips, because only width depends on style. I compute the width once, as an int, so the scale and the centring agree.

Print placement and the window view need the same face-aware width and must pass the face on. Export sizing through PictureHeightFor should be given the style too, or a requested width will yield the South proportions. That probably still needs a look at its callers. A test should check three things. First, a North-style picture fits a target with the wider aspect and leaves no side bars. Second, the header width equals the styled card width times the scale. Third, South output stays unchanged.